Every operation that edits the scratch pad repeats the same four steps by hand: snapshot the pad, mutate it, notify listeners that the scratch pad changed, and report the edit with the snapshot so it can be undone. This happens in copying, cutting, dropping dragged entries, clearing, and recording a save. If a future edit forgets the notification or the report, it silently breaks redraws or undo. I want every scratch-pad edit to go through one common path, so the notify-and-report contract holds by construction. Copy, cut, drop, clear and save must behave exactly as they do today.

Right now copyToScratchPad, cutFromScratchPad, dropMarkedEntries, clear and scratchPadSaved each copy m_scratchPad into a local before, mutate m_scratchPad directly, call notify(Change::ScratchPad), and then call reportScratchPadEdit(before). scratchPadSaved also passes ScratchPadEditKind::PageSaved. The sequence is identical in every place, and nothing forces a new edit site to follow it.

I'll add a private helper, changeScratchPad. It takes a callable that receives the pad by reference, plus an optional edit kind. The helper does the snapshot, runs the callable on m_scratchPad, notifies, and reports, in the same order as the existing code. I prefer a mutator lambda to a pair of begin/end calls, because with a lambda no caller can skip the second half. I also keep reportScratchPadEdit as it is, so undo recording does not change.

Each call site needs some care. In copyToScratchPad the early return for a full pad, the perPage computation and the name computation stay outside the lambda. Inside the lambda, the loop breaks when pad.append fails, which matches today's behaviour: entries that did fit are still notified and reported. The lambda also reads voicing(), m_currentPage, m_flatFlags and m_settings through [&]. That is fine because the callable runs synchronously. In dropMarkedEntries the clamp std::min(target, pad.count()) now reads the count from the pad being edited rather than from m_scratchPad, but those are the same object. Cut and clear keep their existing Batch guards around the call. The default edit kind has to match whatever reportScratchPadEdit uses by default now, so that copy, cut, drop and clear report the same kind as before. I need to check that default when I declare the helper in the header.

Tests should check that each operation still produces exactly one ScratchPad change notification and one undoable edit. They should check that the PageSaved kind survives for saves. They should check that a copy which overflows the pad part-way keeps the entries that fit and can be undone as a single step. They should also check that undoing a drop restores the original order.